Only the mash chart's own dialog cases (Print and JPG) press every enabled button of the other windows while the dialog runs. For every other document or tool window dialog case, the test tries only a fixed set of ways to end each window under the dialog: the close box, OK, Cancel, Escape, File > Exit, and the main window's Exit. Other buttons, such as a mash page's Revert, never get pressed under those dialogs. Every case should press every enabled button of every other window, so nothing can end or break a window under a modal dialog unnoticed.

Inside the ExpectModal callback, PressEveryButton(dialog) runs only when c.realDialog is set, and then prompts.realPrompts is cleared. The realDialog flag therefore carries two meanings: the dialog is one of the program's own prompts over the last window, and every button of the others is pressed. Every other case relies on TryToEnd and its short list of ways to end a window. Buttons that do more than close, such as Revert, which replaces the page and deletes its chart, are never exercised under an ordinary dialog.

I want every case to press every button. Those buttons raise their own questions, and a scripted answer would hide what the program really does, so while buttons are pressed I point prompts.realPrompts at &real and clear it afterwards. This lets the other windows' questions come up the way the program shows them. I keep realDialog, but it now only means the dialog is the program's own prompt over the last window, and I narrow its comment to match. Whatever sets realPrompts for the realDialog cases before the dialog opens probably needs a look, so the two settings do not conflict.

Because pressing every button already covers OK and Cancel, TryToEnd should probably try only the close box, Escape and File > Exit now. The file header should say so. The test still needs to pin down three things: nothing ends under the dialog, every window still works once the dialog is over, and the program shuts down cleanly, even after a Revert has deleted a chart.